The Qt window system has no way to show a picture. A control with Style "image" whose String names a file ends up as a plain label, so a program that makes a tree drawing cannot put it on screen. The control should draw the named file at its own size, with SVG drawn as vectors and other formats as bitmaps, and it should scroll when the picture is larger than its place. When the file is missing or unreadable, the control should say so in plain words, not sit blank. It must stay reachable by keyboard and keep its accessible name for screen-reader users. An empty String shows nothing.

Today `KindOf` recognises only "pushbutton"/"togglebutton" and "edit". Every other style, "image" included, becomes `Kind::kLabel` and is drawn as plain text. I am adding a `Kind::kImage` that `KindOf` returns for "image" and that `MakeControl` builds as a QScrollArea. Its content is chosen from the String property by one routine, so creating the control and changing String both run the same path. SVG is handled by QSvgWidget, fixed to the renderer's default size. Any other extension is tried as a QPixmap in a QLabel. I considered rendering the SVG to a pixmap too, but the vector widget stays sharp and its `renderer()->isValid()` gives a clean check for a broken drawing. The background role for the new kind is Base, the same as the edit boxes.

The failure cases each need a readable message. A path that is not a file gets "No picture: … is not a file." A file over 64 MiB is refused. An SVG the renderer rejects gets "… is not an SVG drawing." Anything else Qt cannot load gets "… is not an image Qt can read." The message label is plain text and word-wrapped, so the area must resize it to fit, while a real picture keeps its own size and scrolls. That means toggling `setWidgetResizable` per case. An empty path leaves the area with no widget at all, and each change deletes the previous widget with `takeWidget` first so nothing leaks. The area still needs the control's object name, accessible name and strong focus, like the other kinds. The test files need QScrollArea, and the build probably needs Qt Svg linked.

The test should pin down several things. It writes a 640×480 SVG, creates the control, and checks that the area's widget is a QSvgWidget of exactly that size. It checks the accessible name "Seed" and StrongFocus. It then switches String to a truncated SVG and to a missing file and compares the exact message text each time. Finally it sets String to empty and expects no widget.